The bitmap font covers only Windows-1252 and draws text byte by byte. Russian captions, which matter because Russian is the default language, come out as wrong glyphs. UTF-8 Cyrillic text should draw with proper Cyrillic glyphs, one glyph per character.

Today VlxFont::DrawText walks `text` byte by byte and uses each unsigned byte as an index into a 256-cell glyph table. The font image generator builds that table from Windows-1252, so it has no Cyrillic at all. A UTF-8 Cyrillic letter such as U+0419, encoded as D0 99, becomes two unrelated Latin-1-ish glyphs. I am switching the generator to Windows-1251 and using iconv to find each byte's code point, so I no longer need a hand-kept table of the high bytes. The generator comment about the five undefined bytes has to say one byte now.

In DrawText I convert valid UTF-8 to CP1251 with Utf8ToCp1251 before layout. Characters the code page lacks become '?'. If the text is not valid UTF-8, I keep the old behaviour and treat it as raw code-page bytes, so existing CP1251 strings still work. The header comment should describe this. The tests should check three things. "B\xD0\x99" must draw the same pixels as "B\xC9" and issue only two glyphs' worth of draws. The rebuilt font must give Cyrillic cells such as 0xC0, 0xC9, 0xDF and 0xFF a real width. Bytes such as 0x98 must stay empty cells.